The test hook that makes a detector fail breaks the search of that detector every time it runs. A test can't reproduce a multi-text call where the first texts scan fine and a later one fails. The test "many texts, one of which cannot be scanned, change nothing" claims the first text is scanned and gives bob a tag, but in fact it fails at PHONE on the first text. Let a test say how many searches of the detector succeed before one fails, with the present behaviour staying the default.

Today run_detectors compares g_failing_detector with each detector's index and throws ScanError as soon as they match. ScopedDetectorFailure("PHONE") therefore fails PHONE on the very first text. The anonymize_texts test never gets the partial state it describes, where bob was already tagged and the command must still change nothing. I want the failure to come at a chosen point. The constructor gets a second parameter, `succeeding`, defaulting to 0 so existing callers behave as before. A global g_failing_after holds how many more searches of that detector may succeed. At the check I use fetch_sub on it and throw only when the value before decrementing is at most 0. It is decremented only when the index matches, so other detectors never consume it. I store the counter before exchanging in the index, so the check never sees a new detector index with a stale count. After the first throw the counter just goes further negative, and later searches keep failing, which is the intended "from then on" behaviour.

The header comment and signature need the new parameter. The counter counts across calls, not per call. So the test has to create the scope inside its loop over "used" and "new", with ScopedDetectorFailure("PHONE", 1), so each id gets a fresh count. That test should pin down that the first text is scanned, the second fails, an error comes back, and the state matches the earlier snapshot. I still need to check whether the destructor should also restore the previous count when scopes nest.